When a list's query fails with a database error, the grid keeps showing the previous rows, which then look like the result of the failed query. A failed load should leave the grid empty and report the failure. Actions on "the selection" should also agree on which rows they cover.

Today callers fill a DataGrid by running a query and passing the result to setRows. If the query throws DbError, setRows is never reached, so the old rows stay on screen under the new filter or criteria. I am adding a DataGrid helper that takes the query as a std::function and a failure message. It runs the query, and on DbError it empties the grid with setRows({}) and then calls FailWith(failure), which probably ends the user action. If FailWith ever returned, the local rows would still be empty, so the grid stays empty either way. Keeping this in the grid means each caller needs no try/catch of its own.

The second helper returns the selected rows when more than one is selected, the current row otherwise, and an empty list when currentRow() is -1. Tests should check that a throwing query leaves rowCount() at zero and raises the failure, and should cover the one-selected, many-selected and empty-grid cases. Callers that now repeat this logic still need a look.